Opening a data-logger file through the main window's File Open does not behave like the logger graph's own Download. The graph and the printed page can still show the earlier file's path, its readout, and its zoom and scroll. Separately, in a zoomed logger graph scrolled towards the end of the run, the time labels under the plot can name times after the last record. Opening a file either way should show that file's path and records, starting from the full view. Time labels should only name records that actually exist.

Today `RunFileCommands::documentOpen` calls `LoadDataLoggerFile` itself and hands the result to `AdoptLoggerFile` on `model_.logger`. That replaces the records, but nothing from that path touches `model_.loggerGraph`. So the graph state left behind by an earlier Download stays as it was: `filePath`, the `readout` text, `fullView`, the zoom and `scrollShift`. The next time the graph window opens, or the page prints, it draws the new records under the old file's path, with a stale readout and possibly a zoomed, scrolled view.

The Download button already goes through `LoggerDownload(model_, path)`, which probably does the load and the graph bookkeeping together. I could patch `documentOpen` to set `filePath` and clear the readout and zoom by hand. That would copy logic that already exists and drift from it the next time Download changes. Calling `LoggerDownload` from `documentOpen` keeps one load path, so both entry points always agree. The failure message then comes from `result.error` instead of `loaded.error().message`, and `loggerLoaded` still fires on success.

The second problem is in `TimeLabels`. A mark names a place in the position table, but the record drawn at that place is the place less the scroll shift. When the view is scrolled near the end, some marks fall on places with no record behind them. The labelling has to take the shift into account and skip marks whose record index is out of range. This is probably why it needs the per-record step as an extra argument. While I'm in the drawing code, the trace, error marks and zoom grid get clipped to the plot. That needs the painter to honour a clip, and text to shrink to fit its room, which the value labels now pass.

For the open test I'll write two real files with a small `WriteRun` helper. Each is a run of psi samples at one value, encoded with `EncodeDataLoggerFile`. Then I go through the sequence a user would. Download the first file, hover to get a "1.000" readout, drag to zoom, nudge the scroll bar, and close the window. Then File Open the second file with `chooseFile` stubbed, so it counts 10 records. On the drawn frame, the second path appears and the first path and the old readout do not. `fullView` is true and `scrollShift` is 0. The printed page, built with `BuildPrintPage` after setting `graphClosed` to 0 so the logger graph's page is the one built (probably), names the second path and not the first. Small `Texts`/`Contains` helpers gather Text commands, and I need `<algorithm>`, the print page header and the file commands header.

For the time labels, `Fill(m, 200)` gives records from 10:00:00 to 10:03:19. After a drag that must leave `zoomLevel` at 1, I set the thumb 30, 0 and 100 records before the last. I pick out the texts on the label row at y 537 and check each is no later than "10:03:19". Plain string comparison is fine because the format is fixed-width. Scrolled fully to the end, the marks may land on no record, so I only demand at least one label in the other two cases.

Edge cases to keep in mind: a failed open must leave the graph untouched and report the error. A run whose view is scrolled all the way must yield zero labels rather than wrong ones. A single-record run now draws a short stroke instead of a lone pixel, and the existing graph tests about that and the bottom label need updating alongside.